The updater's redirect handling, which turns a download's Location header into the next address to fetch, has no tests. It is hidden inside the download code where tests cannot reach it. It should be callable from tests and pinned down by cases covering each kind of Location, so that future changes cannot quietly alter how redirects resolve.

BriselResolveRedirect sits in the anonymous namespace of the downloader source, so the updater tests cannot call it. It returns the Location unchanged in several cases: when it is empty, when it does not start with a slash, or when it starts with two slashes. Otherwise it finds the "://" in the answering address, cuts that address at the first '/', '?' or '#' after the authority, and appends the Location. If there is no "://" it also returns the Location as given. I move the definition out of the anonymous namespace without touching its body, and declare it in the header next to BriselDownloadInstaller. The declaration gets a comment saying what it is for. I do not stub the network instead, because that would cost far more for a pure string function.

The test should use a from-address that has a port, a path and a query. It then pins down four cases. An absolute URL passes through unchanged. A rooted path keeps the scheme, host and port, drops the old path and query, and keeps its own query. A protocol-relative address is left as given, with a comment saying the download-host check is what refuses it. Empty stays empty.